The XML text source repairs UTF-32 input with its own hand-written loop, while every other encoding goes through the shared text decoder. The decoder should handle invalid UTF-32 the same way: an undefined or cut-short unit becomes one U+FFFD and is skipped whole, so the units after it are still read in step. It should do this for UTF-32 it recognises by probing as well. Once it does, XML should rely on the decoder for all encodings, so that repair and replacement counting behave the same everywhere.

Today TXmlTextSource::Repair special-cases IsUtf32(FCode). It reads four bytes at a time, little- or big-endian depending on whether FCode is "utf32le". Any unit above 0x10FFFF, any surrogate, and a trailing unit shorter than four bytes becomes ReplacementChar, and `replaced` goes up by min(4, remaining) bytes. Valid units are written out with AppendUtf8Char. All other encodings go to FDecoder->Decode and take the difference in ReplacedBytes(). The loop exists only because the decoder could not be trusted to step over a bad UTF-32 unit as a whole. If it skipped a single byte instead, every later unit would be misaligned.

The decoder now records a code-unit size. ProbeLineEndUnit sets unitSize, which is 4 when CR LF encodes as eight bytes in either byte order. The hard-coded table probably already gives UTF-32 a unit size of 4, but that still needs a look. With that in place the decoder skips an undefined unit whole, and its ReplacedBytes counts the full unit. Repair can then go through FDecoder for every encoding. That drops the UTF-32 branch and the text/UUtf8.h include, since AppendUtf8Char was its only use there, and so presumably was IsUtf32. I would keep the NUL handling that follows exactly as it is. I prefer this to keeping a private loop, because one decoder means JSON, TXT and XML agree on output and on counts.

Tests should pin the decoder behaviour. In UTF-32LE, a unit above U+10FFFF followed by 'A' should give U+FFFD then "A", with one replacement. In UTF-32BE, a surrogate, then 'B', then a truncated two-byte tail should give U+FFFD, "B", U+FFFD, with two replacements. An XML-level test should also confirm that the replaced-byte count still reads 4 per bad unit.